The receiver worker's tests and benchmarks reach straight into its private state. They read m_calibFrameCount, m_recording, m_paused and the request flags, and they lock m_mutex themselves. Because of this the calibration capture, the recording and the loop state cannot be reorganised without breaking every test. The calibration and recording behaviour should be reachable through a proper interface that callers can observe, including how far a capture has got and which phase the loop is in. A full-on reference that is only filled by hand should instead follow the selected current range.

At present ReceiverThread exposes its internals, and the tests and benchmarks use them directly. They read m_calibFrameCount, set m_fullOnRequested and m_fullOffRequested, toggle m_recording and m_saveFrames, and take m_mutex to flip m_paused or to fill m_fullOffRef. There is also fillFullOnReference(double), a helper that exists only to preset the full-on reference. All of this ties the tests to the field layout and to the locking discipline. I want to pull the calibration and recording state into their own collaborators. The worker would reach them through calibration() and recorder(), and the loop state would be a LoopPhase value read through phase(). After that, the fields can change freely.

In this test file, the counts of frames in a capture now come from calibration().framesTaken(). That value should still go from 1 to 9 while frames are taken, and back to 0 once the tenth frame is reduced or a full-off capture finishes. Rather than keep a test-only fill helper, I tie the full-on reference to the range. Calling setCurrentRange(10) should leave full-on at 10.0 for every one of the 4096 pixels and leave full-off at 0.0. The renamed test pins down exactly that behaviour, so the range setter itself has to do the refill.

Other callers need the same treatment. The loop tests call pauseAfterFrame(), requestFullOn() and requestFullOff(), and they check phase() against Paused. The conversion tests use startSaveRun() and the recorder accessors, plus setReferences() to set both references at once. The benchmark replaces the manual counter reset with calibration().abandon(). One edge case needs care: a full-on request armed while the loop is stopped must wait for frames, and framesTaken() must stay at 0 until frames arrive.